Study leaves whose paths contain special characters do not resolve. This happens when the submission folder name or the leaf's href contains spaces, percent-escapes or non-ASCII characters. The leaf's url comes out percent-encoded or with a `file:` prefix, so opening the document fails. Leaf paths should resolve to the real file on disk whatever the folder is called.

Right now ParseStudyLeaf takes the owner path straight from studyLeaf->doc->URL through qx::toQString when containerFile is empty. It then appends the raw xlink_href to FolderOfFile(owner). That URL is whatever libxml2 stored. Once parseFile stores a `file:` URL with special characters escaped, so that DTD modules resolve next to a folder with an awkward name, the raw value no longer works as a filesystem path. The href itself may also carry percent-escapes such as %20, and those are kept as literal text. I'll go through qx::documentPath, which turns the doc URL back into a local path. That matches the tree populator and ReadJPModule1Children, which use documentPath and LeafPath.

I'll decode the href with DecodeHref and keep the simple concatenation plus backslash-to-slash replacement. I'm not switching this call site to LeafPath, because this path is plain concatenation, and LeafPath's exact behaviour still needs a check before I rely on it here. Tests should cover a study file inside a folder with spaces and non-ASCII characters, an href containing %20, and an href given with backslashes.